The shortcut runner test tool carries its own private routine for turning wide strings into UTF-8 for printing and for error messages. The project already has a shared wide-to-narrow text conversion in its win32 UI text helpers, so this tool keeps a second copy that can drift from the shared one. The tool should use the project's shared conversion everywhere it prints a path, argument list, folder or caption. Its header comment should also say why UTF-8 is the right output encoding: it is the code page declared in the program's manifest.

Today the tool defines a local `Utf8` function in its anonymous namespace. If the text is empty it returns an empty string. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, once to measure and once to fill a sized `std::string`. Every place that turns wide text into narrow text goes through it: the error when `IPersistFile::Load` cannot read a shortcut, the "cannot start" and "did not end" errors in `RunToEnd`, the "cannot start" and "no window titled" errors in `Run`, and the three `printf` lines of the `show` command, which print target, arguments and folder.

The problem is duplication, not a wrong result. The UI code has a conversion in `ui/win32/Text.h` under `twinvane::ui::win32`, and `FromWide` is the name to use. Keeping a hand-rolled copy here means two places decide how wide strings become narrow ones. If the shared one changes, say in how it handles empty input or conversion failure, this tool would quietly behave differently from the program it exercises. The tool exists to check the real program, so it should format text the same way the product does.

I'll include the shared header first, above `<windows.h>`, so it is checked to stand on its own. I'll add a `using twinvane::ui::win32::FromWide;` declaration inside the anonymous namespace next to the existing chrono literals using. Then I'll delete `Utf8` and switch every call site to `FromWide`. A namespace-level using keeps the call sites short, matching how the old helper was called. The alternative of writing the full qualifier at each site would bloat lines like the `show` printf, which already wraps. The ternary in `Run` gets rewrapped because the longer name pushes it past the line limit. I'll leave its logic alone: a message box still takes priority over the missing-window message.

One assumption needs checking. `FromWide` must produce UTF-8 and not the active ANSI code page, or the header comment's promise breaks. That is why I'm rewording the comment to tie UTF-8 to the manifest's code page. If the manifest sets UTF-8 as the active code page, a conversion to `CP_ACP` and one to `CP_UTF8` give the same bytes, and the tool's output stays UTF-8 either way. I still need to read `FromWide` to confirm which it uses and that it accepts a `const std::wstring&`, including the non-const `commandLine` in `RunToEnd`. Empty strings matter too. `show` often prints an empty arguments or folder field, and the old helper returned an empty string without calling the API. The shared one must also return cleanly for empty input.

Outside this file, the build for the tool must be able to see `ui/win32/Text.h` and link whatever unit defines `FromWide`. If that function is not header-only, the tool's target needs the UI text source or library added, which I'll check in the build files. The tool's manifest should also actually declare UTF-8, since the comment now claims it.

For tests, the useful check runs `show` on a shortcut whose target, arguments or working folder contain non-ASCII characters. The printed lines should be the exact UTF-8 bytes, and an empty arguments or folder field should come out as an empty line rather than an error. A failure path, such as `send` with a caption that never appears, should produce the "no window titled" message with the caption intact in UTF-8.